The widget tests still build expected strings from plain narrow literals. Examples are QString("0.0.0.0") and brace-initialised QStringList entries such as "255". Each of these runs a runtime conversion from const char*. That leaves the tests out of step with a project-wide move to Qt's compile-time string literals, and it gets in the way of building with implicit char-to-QString conversions turned off. The expected values in the Ipv4Field test should become UTF-16 QString literals. The same should happen across the other test files. What each test asserts must stay exactly as it is.

In the Ipv4Field test, the data rows for assignText give the "shown" column as QStringList initialisers made of narrow string literals. For example, "zeros" uses {"0","0","0","0"} and "junk" uses {"","","2",""}. In octetsAndBlanks, QCOMPARE checks field.text() and octetEdit(3)->text() against QString("0.0.0.0") and QString("7"). All of these depend on the implicit or explicit const char* to QString conversion, which decodes at runtime. I want every expected QString value in the QStringList initialisers and the QCOMPARE calls to be a u"..."_s literal, which Qt::StringLiterals provides. Those are built at compile time, and they still compile if the implicit conversion is later disabled. I am taking the route the rest of the test suite is taking, rather than QStringLiteral or QLatin1String, so that all files look the same.

I bring in the operator with a file-scope using namespace Qt::StringLiterals after the includes, as the other test files do. Empty entries become u""_s so that the rows with blank octets still hold empty strings. The assigned and read columns are fed through QTest's streaming operator into QString columns. I am leaving those as narrow literals for now, because the QStringList lists are the entries I am targeting. It is worth checking whether a stricter build would reject those too.

Each test keeps its meaning: the same rows, the same values, the same order. The "over 255" row still expects 255 as the first octet. The "short" row still expects "10","1","","". The blank-octet checks against std::nullopt and std::uint8_t(0) do not change. Running the existing suite unchanged is enough to show the conversion kept behaviour, because a wrong literal would show up as a QCOMPARE mismatch. No new test is needed.